The notifications settings (cron tasks and the warnquota config) are always written through the process-wide KAuth helper. Tests therefore cannot run the save path without a real privileged helper, and cannot check what would be sent to it. Callers, tests included, should be able to supply the executor the manager and its cron writer use, with the KAuth one still used by default.

Today NotificationsManager reaches the helper through the HelperActionExecutor::instance() singleton in two places. writeFile calls execute with setNotificationsActionName() and NotificationsTimeoutMs. The CronManager objects it builds inside notificationsSettings and setNotificationsSettings do the same from writeJobs. Nothing can be swapped in, so a test can only point the manager at a root directory for reading, while every write still goes to KAuth. I want the manager to take an optional executor pointer as its last constructor argument. When it is null, the manager creates its own with HelperActionExecutor::createDefault() and holds it in a unique_ptr. Member order matters: m_ownExecutor must be initialised before m_executor reads from it. That unique_ptr of a forward-declared type means the destructor has to be defined out of line, where the executor header is included. I pass the executor on to CronManager by reference, since a CronManager is always a local inside a NotificationsManager method, where the executor is alive. QuotasManager and ConfigReader move to the same injected-or-default pattern, so the code base stays consistent.

The caller must keep an injected executor alive longer than the manager, and the header comment should say so. A test should give the manager a recording executor and check two things. Saving settings sends the cron-file and conf-file requests to it with the expected paths and lines. A failed result from it turns into the error signal with its text.